Saving a large book is slower and uses more memory than it needs to. The serialized document is copied into a separate byte array before it is enciphered and written. Saving should work on the serialized bytes where they already are, with no full extra copy. The file written and the save behaviour must stay exactly as they are today.

Today XmlDocument::toBytes dumps the document with xmlDocDumpMemoryEnc, first as UTF-8 and, if any byte is 0x80 or above, again as ASCII. It then copies the libxml2 buffer into a QByteArray. DataStore::SaveDocument passes that QByteArray by value to WriteDataFile, which enciphers and writes it. For a big book this means at least one full copy on top of the serializer's buffer. I want to lend the libxml2 buffer itself to a callback, which may encipher it in place, and free the buffer only after the callback returns. Returning a raw pointer would expose libxml2 ownership in the header, which must stay free of libxml2 types. A callback keeps the lifetime inside the call.

I will move the two-pass dump into a shared helper so that toBytes and useBytes behave the same. When there is no document, the callback still runs once with a null pointer and size 0. That way writeText reaches its blank-text check and handles that case as before. On the DataStore side, WriteDataFile becomes a thin wrapper over a new writeText that takes a pointer and size. The cipher call and the temporary-file write also switch to a pointer and size. The cipher's pointer-and-size form still needs a check that it exists. A test should confirm that useBytes hands over the same bytes as toBytes for both seven-bit and non-ASCII documents. It should also confirm the callback runs exactly once for an empty document, and that a saved file reads back identically.